Today the only way to save a controller's parameters, users and event log is to click through the GUI one export at a time. I want a command-line `dorvak-admin backup PORT DIR` that reads all three into a new folder under DIR. It should show progress on stderr and print a summary on stdout. It should exit 0 only when everything arrived whole and was written, and exit 1 otherwise without leaving a folder that looks complete. That makes unattended, scripted backups possible.

Right now the log's CSV writing sits inside the `export_log` lambda passed to `run_operation`, right after `choose_csv_to_save` asks for a file name. A headless backup cannot open that dialog. So I'll split the file side into `export_log_to(name)` and have `export_log` call it only when a name was chosen. The GUI behaviour should stay the same. The catch is that the export writes the table's current, possibly sorted and filtered rows. A backup should probably run with no filter so every row gets written, and that still needs a look.

The backup also has to know whether a users or log download came back whole rather than cut off. `record_users_read` and `record_log_read` are the points reached on a complete answer, so I'll set a `read_whole` member there. I set it before the early return on a missing history, so the flag works without the archive. `backup` must clear it before each read and check it afterwards. Tests should cover a truncated log giving exit 1 with no complete-looking folder, and a full run giving exit 0 with all files present.